The guest file-call handlers repeat the same small pieces of logic in several places. Reading a guest text argument, where a null pointer counts as empty text, is written out by hand in the path translator and again in fopen's mode handling. The "no such file" error code is defined separately in two files. There is also a local prefix helper that the standard string_view already covers. Fold these into single shared definitions so the handlers stay consistent and future calls reuse them. Guest-visible behaviour must not change.

Today TranslatedPathArg takes ArgPtr<const char> for argument n. If the pointer is non-null it calls ReadGuestText with kMaxGuestPathLength, and otherwise it uses an empty string. GuestFopen does the same thing for its mode argument, with kMaxModeLength. I want one shared function for "text argument n, null counts as empty, unreadable gives nothing", taking the length limit as a parameter. I'll declare it in the shared header next to ReadGuestText. TranslatedPathArg and GuestFopen then both call it. The result has to stay exactly the same: an empty string for null, nullopt when ReadGuestText fails, and the same limits.

The value 0x80020002 appears once as kFileNotFound in the stream code, used by GuestStat, and once as kNoSuchFile in the descriptor code. I'll move a single kNoSuchFile into the shared header and drop both local copies. GuestStat then returns that constant, and the numeric value stays the same. While I'm in the descriptor code, OpenDescriptor calls PlanDescriptorOpen twice: once for isWriteOpen and again inside OpenForDescriptor. I'll compute the plan once and pass it in.

In the translation file, the anonymous-namespace StartsWith helper only duplicates std::string_view::starts_with. That requires C++20, which the build probably already uses, but it is worth a check. Once the helper is gone, <cstring> may be unused here; I should confirm nothing else in the file still needs it before removing the include.

Tests should cover the following:
- A null path argument gives an empty path, translated under the app0 root.
- A null mode to fopen behaves as before.
- An unreadable pointer yields a failure.
- "/savedata0" and "/savedata0/x" still reach the save translation, while "/savedata0x" does not.
- stat on a missing file still returns 0x80020002.